Content changed between the tick that requests a paint and the paint itself sometimes never appears on screen. The part that falls outside the area being painted stays stale until something else changes there. Every change should reach the screen promptly, without waiting for an unrelated later update.

In onPaint, the renderer walks the tile range and draws each tile's bitmap to the native presenter, clipped to the shown area. A change that lands after the tick asked for this paint is still rendered into those tiles, and its dirty marks are cleared along the way. Part of that dirty rectangle can lie outside the paint rectangle the presenter is actually updating. Since the mark is gone, nothing asks for that part again, and it only shows up once a later change touches the same region.

My plan is to check after the tile loop whether the dirty rectangle is non-empty and not fully inside paint. If so, I call requestNativeRedraw(dirty) so the rest is painted on the next pass. I considered re-marking the tiles dirty, but they already hold the right pixels; only the screen is behind. Asking the native side for another paint is the lighter fix. Re-requesting the whole dirty rectangle rather than just the part outside paint keeps the logic simple, and repainting the overlap should be harmless. When dirty lies inside paint, nothing extra is requested, so an ordinary paint does not loop. A test should change content between the request and the paint, with the change outside the paint rectangle. It should check that a second redraw is requested and that the region ends up on screen. It should also check that a change inside paint causes no extra request.